Carving a database whose header declares UTF-16 text gives wrong text. Records recovered from the main file's slack and orphaned leaf pages, and from its companion files such as the WAL, are decoded as if the text were UTF-8 or UTF-16 little-endian, so the strings come out garbled. Schema lookups by table name can also fail to match on such databases. The carver should honour the encoding the header declares (UTF-8, UTF-16LE or UTF-16BE) for every text value it recovers. Without this, forensic output from non-UTF-8 databases cannot be trusted.

Right now this file hands a bare boolean to read_page_records and walk_pages. That flag carries the old "is it UTF-8" sense. scan_regions gets no encoding at all, and carve_database reads only page_size from the header. So every hit from slack, orphan leaves and the companion jobs is decoded under one fixed assumption. On the value side, the decoder knows only little-endian UTF-16, so a big-endian database could not be decoded correctly even if the caller knew its encoding.

The header already holds the encoding field. is_utf8 only compares it against the UTF-8 constant, so I'm having sqlite_db_header expose encoding(), built on text_encoding_of, and keeping is_utf8 as a thin wrapper over it. The boolean parameter through the record readers becomes a three-way text_encoding. A second boolean for byte order would also work, but it would leave two flags that must be kept consistent across many call sites. carve_database starts from text_encoding::utf8 as the default, just like page_size starts from default_page_size, and overrides it only when open_db_file succeeds. carve_run stores the encoding and passes it to scan_regions for every job. Companion files hold pages of the same database, so the main file's encoding applies to them too.

Two calls here don't care about text: add_tree_leaves and schema_pages_whole want only page numbers and child pages. Passing text_encoding::utf8 there is fine, and I'll say so in a comment so nobody thinks it's a bug. Other code has to change along with this. find_root and dump_table_by_name now take the view's encoding, so a name match against a UTF-16 schema works. Record finder callbacks such as every_table gain an encoding argument. The value decoder gets text_value, which chooses UTF-8, or UTF-16 with big-endian read through be16_at. Existing test calls switch from true/false to the named encodings. I still need to check every other caller of the changed signatures.

Tests should pin down a UTF-16BE record decoding to the correct UTF-8 text, and UTF-16LE still working as before. They should also cover a carve over a UTF-16 database's slack yielding readable strings, and a failed open still falling back to UTF-8.